The archive-class form reimplements several things on its own that other forms already get from shared code. It catches and reports errors around each menu command itself. It works out whether the tree or the grid has focus in its own way. It builds and runs the find dialog by hand. It also keeps a private copy of the find-matching rules. These copies can drift from the shared behaviour, so this form may act differently from the rest of the application. The form should use the common mechanisms so that focus, find and error handling behave the same everywhere.

Today `RunEntry` wraps its body after the empty function-code check in a local `guarded` template. It catches `HostError`, `db::DbError` and `std::exception` and shows each message under `Title`. Inside that wrapper it checks the carried-forward flag `HMJZ` for delete commands, asks `CheckFunctionRight(code, true)`, and sets up a `Release` guard whose destructor gives the right back. It then dispatches on `menuKey`. The form also has its own `focusedPane()`, which compares `focusWidget()` against `Tree()` and `grid()` and returns a private `Focus` enum. `openFind` creates a `frmFind` and sets its state and context by hand. `findClass` copies every node's key and text into two lists and hands them to `archive::findClassNode`, which holds private `comparedText` and `matches` helpers.

Each of these has a shared counterpart I want to use instead. For the focus check I use `activeControl()` with `ActiveControl::Tree/Grid/None`. The find dialog can be run in one call with `frmFind::run(this, frmFind::ArchiveClassContext, m_find)`. The operator comparison becomes `FindMatches` with `Qt::CaseInsensitive`. The per-form copies are the problem. They encode the same rules a second time, and any fix to the shared version would not reach this form.

The catch-all wrapper goes as well. I am assuming that errors escaping a menu handler are already reported centrally, probably by whatever invokes `RunEntry`. I still need to check that caller before relying on it. Otherwise a `DbError` would stop being shown to the user. The `Release` guard stays as it is. It already releases the granted code during unwinding and swallows any failure from that release, so dropping the outer try does not leak the right.

For the search I considered keeping `findClassNode` and only changing `matches` to call `FindMatches`. But that function exists just to loop over copied lists, and the loop is simpler directly over `tree->Nodes()`, which avoids copying every key and text on each pass. What is really archive-specific is the choice of which text to compare. When searching by code, that is the table code from the key. Otherwise it is the node text: the whole text for "包含"/"不包含", and the text cut before the first "(" for "等于"/"不等于". I keep that rule in the archive module as `findComparedText(key, text, byCode, findOperator)`, remove `findClassNode` and its two helpers, and update the header comment. The form keeps the `isClassKey` filter, so only class nodes match.

There are edge cases. The old loop started at `std::max(0, startAfter + 1)`, but the new one starts at `start + 1`. If any caller could pass a `start` below -1, the new loop would index out of range. Callers probably pass -1 or a valid index, but I should confirm. Old equality compared `toUpper()` forms, while `FindMatches` with `Qt::CaseInsensitive` may fold case slightly differently for unusual characters. That is an acceptable alignment with the other forms. The "查找完毕，是否重新从头查找？" restart prompt and its loop stay unchanged. In `ModifyItemCommand` and `DeleteItemCommand`, the switch only changes enum names. The tree/grid behaviour, including the "请选择要删除的档案项！" prompt and moving focus to the grid, stays the same. The private `Focus` enum and the `focusedPane` declaration come out of the class header.

Tests should pin down `findComparedText`. With `byCode`, it returns the table code. For "等于" with text "abc(x)", it returns "abc". For "包含", it returns the whole text. A form-level test should confirm that a search skips non-class nodes, starts after `start`, and matches regardless of case. Another should check that a delete command under `HMJZ` shows the carried-forward message without asking for the right. A further one should check that the right is released when a launcher throws.